The impact-probability scene's state is still called `Demo`, and its header is still `impact_demo`. That name is too generic now that the scene is `ImpactProbabilityDemo`. The type and its header should be named after the probability scene, consistently everywhere they are used, so readers can tell which demo's state a function takes.

In this file, `CountAngleBin` fills the angle histogram, and `AdvanceDetailSlot` steps `d.DetailColumn` and wraps it back to 1 once it passes 300. `AdvanceDetailSlot` takes a plain `Demo&`, and the file includes `impact_stats/impact_demo.h`. Neither name says which scene the state belongs to. I am renaming the state struct and its header to match the probability scene. A `using` alias or a forwarding header would be cheaper, but it would leave two names for one thing, so I prefer a straight rename of both.

The bodies stay the same. Only the include and the parameter type change, so the column wrap keeps its current behaviour. Every file that includes the header or takes the state needs the same edit: the flight steps, the path preview, the result view, keys, bars, statistics, entry steps, the scene procedure and the test fixture. While I'm in the flight code, I'm also pulling the shared particle-recording step out of `ApplyContact` and `ApplySunk`. The existing tests should build against the new name and pass unchanged. A useful check is that the detail column still wraps to 1 after 300.